When I Tab into the student-name field, its text is selected, and if that name is one the completer already knows, pressing Enter once does not store and print the record. I have to press Enter again. One Enter should finish the entry, just as it does when the name is typed fresh.

The existing test already shows that typing a name and pressing keypad Enter prints, taking the count to 2. The case that breaks is different: the name field's whole text is selected, which is what Tab focus does, and the text matches an entry in cbbStudentName, so the completer recognises it. My guess is that the completer, or whatever prefix-completion logic sits on that line edit, takes the first Return as an "accept completion" event. The key is then used up and never reaches the store-and-print path. I still need to look at the event filter or key handling around the name field to confirm this.

The fix belongs in that handling. Enter should go on to storing whenever no completion popup is actually open for the user to pick from. It should not depend on whether the text is selected. I am extending the existing Enter test rather than writing a new one. It refills the line and adds "李四" to the combo so the completer knows it. It sets the text, selects all of it, and sends a plain Return. The count must then be exactly 3 after that single key press.